If the program exits while the Explorer or Windows-startup switch is still changing the registry, the change can be left half done. Start-up only repairs switches stored as on, so leftovers of an interrupted enable stay. Start-up should make the registry match the stored setting either way.

Right now toggleExplorer flips proSettings.Explorer through changeSwitch and explorerChanging. It runs setExplorer off the UI thread, shows the error on failure, and stores and saves the new value only on success. toggleStartup has the same shape. Because the value is saved only after the runs succeed, an interrupted disable leaves the setting on, and the start-up refresh restores the verbs. An interrupted enable leaves the setting off with some verbs or a Run entry already written. applyIntegrationAtStartup skips switches that are off, so nothing cleans those up.

I'll move both switches onto one shared toggleRegistrySwitch keyed by RegistrySwitch, which will probably also own the changing state. toggleExplorer then becomes a one-line call with settingsPageHooks().setExplorer. refreshExplorer(false) removes verbs unless the export succeeds and finds none. Tests should pin that toggleExplorer passes the page's setExplorer, and that an off setting with leftover verbs gets them removed.